While an answer streams in, the chat re-converts the entire markdown text to HTML on every event. That gets slow as answers grow long. A second problem: once an answer has ended, whether by a final reply, a refusal or a failure, streaming events the network still delivers can overwrite the text on screen and may store or count it again. The ended answer should stay exactly as it finished, in the view and in the history file. Streaming should stay cheap as text accumulates. An event carrying empty text should still clear both the answer and the reasoning.

Right now `DialogManager::onReceivedStreamingData` takes the last row of the dialog model. It calls `MarkdownRenderer::toHtml` on the full content and the full reasoning for every event. Then it either replaces the "Generating response..." placeholder or updates the row. Every event carries the whole text so far, so each event re-converts everything. The only early return is for an empty model. The handler does not check whether the response is already finished. Because of that, a late event after the final reply or a refusal goes back through the same path. It can rewrite the row, and depending on what the end branch does, it may store or count the answer again.

For the cost, I want the incremental renderer that already exists, `StreamingMarkdownRenderer`. It keeps the pieces it has already converted. It finds the common prefix with the previous source and converts only the unfinished end, and if the new text is not a continuation it judges the text afresh. The manager gets two instances, one for the answer and one for the reasoning, because the two streams grow independently. Both must be reset in `sendMessage` when the new placeholder row is appended, so state from a previous answer never leaks into the next one. The direct include of the plain markdown renderer can then go from the manager source.

The renderer returns an empty string and resets itself when it gets empty input. I still guard with `isEmpty()` at the call site, so that an empty event clearly produces empty HTML for that field. An event with both fields empty has to clear the answer and the reasoning on the row. A following event with text must then render from scratch, and its output should match what `MarkdownRenderer::toHtml` produces for the same text.

For late data, the simplest correct rule is to return early when `generated` is already true. That flag is what `responseGenerated()` reports once the answer has ended. Guarding at the very top means no rendering happens, the row is not touched, and nothing is stored. I considered comparing content or only ignoring events with `end` set. Neither covers a late non-final event that would partially overwrite the text, so the whole handler should be skipped.

Edge cases: a refusal and a normal short reply both end the answer, so both must leave the row and the file untouched. A late reasoning-only event must not add reasoning to an answer that had none. A late final event must not append a second stored message.

The tests go into the dialog manager test file, which now needs the markdown renderer header. The first test is data-driven over the short-reply and refusal fault cases. It emits late content, late reasoning and a late final event, then checks that the row count is still 2, the content is unchanged, the reasoning is empty, two messages are stored with the same answer text, and `responseGenerated()` is still true. The second test builds a dialog by hand with a placeholder row. It streams reasoning and then partial content, and checks that both fields contain the expected words. It then emits an event with both fields empty and checks that both are cleared. Last, it sends "fresh" as a final event and compares the result against `MarkdownRenderer::toHtml`.